In the replay tests, several places each load a replay script the same way: they open the file under the replays directory, read it whole and parse it into simulation events. Play does this, and so do the retry-point test and the ambush test. The copies have drifted apart. Play checks that the file opened and names the replay when parsing fails. The two tests skip the open check and report only the parse error. I want one way of loading a replay's events. It should fail the same clear way everywhere, and new replay tests should not need to paste the boilerplate again.

Right now Play builds an ifstream from BRINKHOP_REPLAYS plus the name and EXPECTs file.good(). It slurps the text with istreambuf_iterator and EXPECTs ParseSimScript to succeed, putting the name and the error in the message. RetryPointsAreNoMoreThan600FramesApartAlongTheCompletion and TheAmbushFallsInSightWithTimeToReact hard-code "complete.txt" and repeat the open-read-parse sequence. They never check that the file opened, and they ASSERT the parse with only the error text. If complete.txt goes missing, those two report a bare parse error, or worse, an empty script that quietly parses into nothing. That is the inconsistency to fix.

I'll add a free function next to Outcome that takes a replay name and returns the parsed vector of SimEvent. It uses the stricter of the two styles, checking file.good() and the parse result and naming the file in both messages. It has to be a free function and not a ReplayTest member so it can stay independent of the fixture. The fixture's only extra state is cwd, and reading replays doesn't need it. The catch is that ASSERT_* can't be used in a function returning a value, so the helper uses EXPECT_TRUE. The two tests that ASSERTed the parse now get a non-fatal failure, and the test keeps running on whatever was parsed. I accept that. A failure is still recorded with a better message, and the later simulation asserts should still fail loudly. Having the helper return by value keeps the call sites to one line.

At the call sites, Play and the retry-point test can hold the result as const. The ambush test can't, because it then runs std::erase_if to drop events at or after kWalkOnFrom, so its vector stays non-const. Each site still needs its local `std::string error`, since sim.Start writes into it. Only the script-loading locals go away. Nothing else should change, because the helper produces the same events the inline code did.

For testing, the existing replay tests are the check. They should pass unchanged, since the frames, thresholds and assertions stay the same. It's also worth pointing one test briefly at a bogus replay name, to confirm the failure message names that file and doesn't just report an empty-script parse result.